Every child control wrapper (button, combo box, tab bar, slider, scroll bar, rich edit, buffer display, container window) carries its own identical copy of the identifier field, the Create(parent, rect, id) routine, GetDlgCtrlID and the same trivial one-line getters and setters. This duplication is error-prone and tedious to maintain. The shared window-style behaviour should live in one place, and each control should keep only what is specific to it.

Right now CI3Button derives straight from QPushButton and stores m_id itself. It also reimplements Create, which sets the parent, sets the geometry, stores the id and shows the widget. GetDlgCtrlID returns m_id. SetWindowTextW, GetWindowTextW and EnableWindow just forward to setText, text and setEnabled. The same Create and GetDlgCtrlID bodies appear word for word in the combo, tab, slider, scroll bar, rich edit, display and container classes. I'll move them into a class template, ChildControl<Base>, that owns m_id and supplies those members. Each control will pass its id plus the remaining constructor arguments through, so the slider and scroll bar can still hand over their orientation. A plain mixin wouldn't work well here, because each control needs a different Qt base class.

The button's clicked(int) lambda still reads m_id, so the member has to be reachable as protected from the template. The template presumably provides the generic text and enable forwarders. Where a control needs different text handling, it keeps its own SetWindowTextW, as the rich edit does with ApplyLook. The headers need to drop their m_id fields and declarations. Tests should check that GetDlgCtrlID returns the constructor id, that Create places and shows the widget and updates the id, and that clicked(id) still fires with that id.